The day summary's colours are worked out by reading back the label text (its leading "-" or "+"). That ties the colouring to the display strings, and the summary control ids sit in the model header, not with the other control ids. The colours should come straight from the day's numbers, and the ids should live with the UI's control ids.

Today the four summary control ids (credit 1004, debit 1005, flexitime 1007, presence 1018) are declared in the summary model header. SummaryColourFor takes a control id and the label's text and decides the colour from the text's first character, with a `handled` flag for the debit. So the model depends on UI ids and on the look of formatted strings. I plan to have the model compute the three colours (credit, presence, flexitime) from the same numbers that produce the texts. That makes the control ids purely a view concern, so I'm moving them into this command/control id header next to IDC_ENTRY_LIST and IDC_REPORT_TREE, keeping their values. The view then includes this header. I'm also shortening the IDM_UNDO comment.

The ids must not clash with existing ones. 1004–1007 and 1018 sit among the view and entry-panel ids, so I should check them against the ids in between. The test should check that the colours from the numbers match what the old text-prefix rule gives. It should cover closed days, a first running period, a start ahead of `now`, no entries, and balances on and just past the minimum and maximum.